String resource ids are scattered across the dialogs. Each one keeps its own private IDS_ numbers as class or file constants. The version dialog is one example: the program name is 300, the caption 241, the initialize prompt 350, and so on. The same ids also get redeclared under different names in different dialogs. Nothing stops two dialogs from disagreeing about a number, and finding where a given string id is used means searching several files. I want every dialog to take its string ids from one shared place. Each id should be named once, and what each dialog shows should not change.

The version dialog, CDlgVer, declares nine static constexpr int string ids in its class: IDS_PROGRAM, IDS_CAPTION, IDS_DETAILS, IDS_NOT_CONNECTED, IDS_CONTROLLER_VERSION, IDS_INITIALIZE, IDS_INFORMATION, IDS_ASK_INITIALIZE and IDS_INITIALIZED. OnInitDialog, ShowDetails, Initialize and OnFrontMessage pass these to services_.Text, services_.strings.Format, Confirm and Inform. The communication setup, detail and type dialogs follow the same pattern with their own local constants. Some of them reach into another class for an id, as the detail dialog does with CDlgCmp::IDS_BUTTON. The trouble is that the numbers have no single owner.

I'm moving the ids into a shared StringIds header under link/ with an ids namespace, and deleting the per-class declarations. Qualifying each use as ids::IDS_... makes the source of the number obvious at the call site. A bare IDS_CAPTION was fine inside one class, but in a shared namespace it would be ambiguous. So the caption becomes ids::IDS_ABOUT_CAPTION, just as the comm-setup title becomes IDS_COMM_SETUP_TITLE and the type dialog's becomes IDS_TYPE_TITLE. I considered keeping the class constants as aliases of the shared ones. I rejected that because it keeps two names per id, which is the duplication I'm trying to remove. The names I keep must map to exactly the old values: 300, 241, 242, 243, 245, 246, 247, 350, 351. I also need to check that no other dialog ever used a different number under a name I'm now sharing.

The header for CDlgVer drops its block of constants and includes the new header. The implementation file includes it too. In the same pass, the other dialogs lose their local copies, and a few names get consolidated. The detail dialog's factory-id entry now uses the same IDS_FACTORY_DEFAULT_ID as comm setup, so I should confirm both dialogs really referred to the same resource (268). I also need to check that nothing outside these dialogs still refers to CDlgVer::IDS_* or CDlgCmp::IDS_BUTTON, since those qualified names disappear with this change. Some long calls get rewrapped for line length, with no change in behaviour.

A test should pin down that each dialog shows the same strings as before. For CDlgVer that means the title, the details, initialize and information labels, and the "%s [Ver.%s]" software line. It also means the controller-version text when online and the not-connected text when offline, plus the confirm and inform ids used in Initialize and OnFrontMessage. A compile-time check that the shared ids equal the old numeric values would catch any slip in renumbering.